The settings-loading tests run the same set-up twice: one slot writes unusable application and font values and checks that the window and font defaults survive, and a second slot writes a program list and checks it. Each calls LoadSettings with half the picture. I want one test that loads a single settings store holding both kinds of bad input, so each load is checked in full and the suite carries less repetition.

Today missingOrUnusableValuesLeaveTheWindowAsItIs puts an oversized Left, a zero Height, a non-numeric SplitTop and a zero font Size, then checks that the font stays "MS UI Gothic" at 10, that the window keeps FakeWindow's rect with positionStored false, that the splitters stay at 3600, and that programs is empty. programsStopAtGapAndKeepFirstOfEqualNames separately writes the names ed, vi, ed, an empty one and "after gap", and checks that only ed and vi come back. These are two views of one load and need not be two tests. The emptiness check on programs exists only because the first test writes no programs.

I fold both into one slot, loadingSkipsWhatIsUnusable. It writes all the bad values and the program names, then runs one FakeWindow through LoadSettings. The single load then shows more than either test did alone: garbage in the application and font groups does not disturb reading the program list, and the program entries do not change the window defaults. The isEmpty check on programs goes. The exact list comparison replaces it, since the list is now meant to hold two entries. I keep the old test names' intent as a short comment above the slot.

The merged test has to pin down all of it together: font name and size, the program list {ed, vi} each with /bin/p, the unchanged rect, positionStored false with its note that the platform places the window, and hsp/vsp at 3600. Nothing outside the tests changes. Other test files are being folded the same way.